A frame loop from kolsat or kolrad (-fr=N) can only be written as an animated GIF with -ou=NAME.gif, so the frames cannot be watched directly. Asking for -de=w should instead show the loop animated in the X window, with keys to pause, step and quit.

Today the only loop function the header declares is drawLoop, which draws each layer into frames of a GIF and reports the file it wrote. The programs reject -fr unless the output ends in .gif, so a user who just wants to watch the loop has to write a file and open it elsewhere. I want two entry points beside drawLoop. canLoop answers whether a loop has a target: a .gif output, or else no output and a device whose type is "display". showLoop opens the device, draws every layer once into its own frame, and hands the window to the device's own loop cycling.

I probably reuse the device's existing frame loop rather than a timer of my own. A small listener maps q or Escape to unmanaging the window, and maps space and the arrows onto the Alt keys the device already uses. Each frame has to start from the labels, label line and date that the plot had before the loop, so one layer's labels don't pile onto the next. kolsat and kolrad then call canLoop in their usage check and showLoop when there is no GIF name. A test should pin down canLoop: a .gif name gives true, a display device with no output gives true, and another output with a display device gives false.